The trailing comments in the step table of the RowSetModel test, NewRowSetsChangeInPlaceAndGrowOrShrinkAtTheEnd, are padded out to a wide column that doesn't match how the project's formatter aligns them. Reformatting the file produces noisy whitespace churn. The table should be laid out the way the formatter expects, with no change in behaviour.

The steps table lists five cases: reset from nothing, growing, shrinking, changing in place, and reset to nothing. Each entry ends with a comment that explains it. Those comments are padded with extra spaces far past the longest entry, which is the five-string "d" through "h" line. The formatter aligns trailing comments just two spaces after the longest code in a run of lines, so the current padding won't survive a format pass. Anyone who touches the file will pick up an unrelated whitespace diff.

I'm only moving the comments back so they start two spaces after the longest entry, and I'm lining up the others with it. I'm leaving the values and the comment wording alone, and the loop and its counters too. I'm not rewriting the table into another layout, because that goes beyond what the formatter asks. No new test is needed. The existing test should still pass with the same expectations, and running the formatter afterwards should produce no further changes.